The zephlog command does not build or behave properly on Windows. It calls isatty and includes unistd.h directly. It always pulls in the forward command, which needs sockets. On a Windows console, non-ASCII text in log lines comes out garbled, because the lines are in the system's ANSI code page rather than UTF-8. CLI11 also takes "/path" as a Windows-style option. The tool should build and run on Windows and parse options the same way on every system. Users should be able to say which code page the lines are in, with `--encoding cp1252`, `latin1` or `utf-8`, so that text output, JSON output and `--grep` all work on real characters.

At present main.cpp decides whether to colour output with isatty(STDOUT_FILENO) and includes unistd.h for it. That ties the file to POSIX. The forward header and command are always compiled in, and they depend on sockets, which the Windows build does not have yet. Output is written as raw bytes, and the records carry no notion of which code page a line is in. The output_style built in reading_options::style() holds only format, utc and colour.

The platform layer already hides the shared read lock and the change watch, so the terminal belongs behind it too. The POSIX platform file gains output_is_terminal(), which wraps isatty, and prepare_standard_output(), a no-op there. The Windows side gets a console streambuf that turns UTF-8 into UTF-16 for WriteConsoleW. main only calls these. I call prepare_standard_output() first thing in main, before CLI11 or anything else writes. I considered scattering #ifdef _WIN32 through main, but that would repeat what the platform files exist to do. The one compile-time switch I do keep is ZEPHLOG_HAVE_FORWARD, because the forward command's header and types are simply absent on Windows.

For forward on Windows I still register a "forward" subcommand with allow_extras(). That way, `zephlog forward --whatever` does not fail as an unknown command. When it runs, it prints "forward is not available on Windows yet" and returns status_failed. This is clearer than a parse error, and the help text says the same.

The encoding itself is a shared_ptr to a platform text_decoder in reading_options. It defaults to default_decoder(), which on Windows is probably the ANSI code page and elsewhere probably null, meaning UTF-8 with other bytes shown as such. The --encoding help text reflects which of the two applies. read_encoding() runs after parsing, next to read_facility(). It leaves the default alone when the option is empty. It throws a usage_error naming the value when find_decoder fails. The decoder then goes into output_style for printing and into record_filter, so grep matches decoded text. The grep pattern itself arrives in the argument encoding. argument_in_utf8() converts it so that pattern and line are compared in the same form. Otherwise a Windows user typing "é" would never match anything.

I also turn off allow_windows_style_options. CLI11 would otherwise read "/name" as an option on Windows, and an absolute path argument could be mistaken for a flag. A comment explains this so nobody flips it back.

Other pieces need work too. The platform header needs the decoder type, default_decoder, find_decoder and argument_in_utf8. record_filter needs a decoder field, and the output and filter code must apply it. The build must define ZEPHLOG_HAVE_FORWARD only where sockets exist. Tests should cover several cases. `--encoding cp1252` should render a 0xE9 byte as "é" in both text and JSON. An unknown encoding should give the usage error. `--grep` with a non-ASCII pattern should match a line in a legacy code page. A path starting with "/" should be read as a path. On a Windows build, `forward` should exit with status_failed and the message, whatever arguments it is given. Colour should still follow NO_COLOR and --colour as before.